When a catalogue snippet fails the script check, the test failure is hard to read. It prints a QStringList comparison, not the problem messages themselves. Failing runs should list each reported problem plainly, one per line, so the faulty snippet can be fixed quickly.

In catalogueSnippetsPassTheCheck, each entry's text goes inside a small chunk. Statements are detected by a trailing "\r\n", and expressions are prefixed with "local v = ". The test then calls QCOMPARE on the result of scriptProblems against an empty QStringList. When problems exist, QCOMPARE's report for list mismatches is not very readable. It tends to show only sizes or the first differing element, so the actual diagnostics can be lost.

I'll store the problems in a local, then use QVERIFY2 on problems.isEmpty(). The message is the problems joined with newlines and passed through qPrintable. That keeps the pass condition the same: an empty list still passes. A failure will then show every message. The same QCOMPARE pattern in TestApi::builtInModelAgreesWithTheCheck gets the identical treatment for consistency. The loop's per-entry behaviour is unchanged. The only difference is that the failure output now includes the full text of each problem.